Writing many floats in Python repr form is slow, because each float_repr call returns a fresh std::string. Writers of large documents need a way to format a double's Python repr into a caller-owned buffer without allocating, and the output must match float_repr exactly.

Right now the header exposes float_repr(double), which returns a std::string. A writer emitting a large document heap-allocates (or at least builds a string) for every number and then copies it into its own output. I want to add a variant that writes into a char buffer the caller provides and returns a pointer to the end of the text, in the style of std::to_chars. The caller then needs a documented upper bound so it can reserve space up front. The longest repr is "-2.2250738585072014e-308", and I'm setting that bound at 32 characters, which leaves headroom. For the size_t constant I also need cstddef.

float_repr should probably become a thin wrapper that calls the new writer into a stack buffer, so there is only one formatting path. Tests should check that the two agree on -0.0, inf, nan, 1e-05, 1e+16, the smallest normal and the largest values, and that no output is longer than FLOAT_REPR_MAX_CHARS. Call sites in the document writers still need a look so they can switch over.